I want to cut a long recording, such as an album side, into separate files at its markers or regions, and it should work from the command line as well. Each part needs its own tags (its title and a track number like "3/4") while it keeps the document's other tags, such as artist. Today a selection can only be saved with the document's own tags.

Right now Twavefile::SaveSelection takes a path and a start and stop range. StartSave writes whatever tags the document holds. A split part needs everything else in the document's tags but a different title and track. Changing the document's tags around each save would push edits into history and mark the document modified. So I'll add a SaveSelection overload that also takes a TTags, and give StartSave an optional const TTags pointer. It defaults to nullptr, which means the document's tags are used. Existing calls keep working unchanged. Passing a pointer rather than a copy keeps the common path cheap, and it makes "no override" explicit.

The TTags I pass has to live until the worker has finished with it. I still need to check whether StartSave copies the tags before the save goes asynchronous. The split command and the planner are new elsewhere. The test should check that each part carries track i/4, its own title or the document's, and the artist it inherits, and that the parts played back to back give exactly the original samples.